The log sender speaks syslog over UDP or plain TCP only. Users whose collectors accept only TLS-wrapped syslog (RFC 5425) cannot use it at all. Settings should accept "tls" as the protocol, defaulting to the standard TLS syslog port when no port is given. They also need the keys "ca_file", "cert_file" and "key_file" to name the trust anchors and an optional client certificate and key. When a TLS connection cannot be made or verified, the user should see a TLS-specific error that says why, not a bare errno string.

Today `read_transport_settings` takes `protocol` as "udp" or "tcp" and anything else goes to `report_invalid`. `resolve` picks SOCK_STREAM only when the protocol is SYSLOG_TCP. `open_destination` builds and connects a `tcp_link` in that one case, and on failure prints "ERROR in connecting to … port …: " followed by `strerror`. Other files are getting a third enum value, SYSLOG_TLS, plus a TLS context and session inside `tcp_link`. So this file has to feed that path: parse the new value, carry the file paths, create the context, and report failures in TLS terms.

TLS syslog is TCP framing inside a TLS stream, so I'd rather not add a parallel branch. Every check of "is this TCP" becomes "is this not UDP". That covers the socket type in `resolve` and the stream branch in `open_destination`, and the sender's two checks change the same way. Inside the stream branch I only add a step: for SYSLOG_TLS, call `make_tls_context` with `settings.tls` and store it in `stream.trust`. Then `connect_stream` runs the handshake itself, and reconnects reuse the same context. If the context can't be built (bad CA file, cert without key), I print it through `print_tls_error` and return false before any connect.

For the port, choosing "tls" should set the port to "6514" as the RFC 5425 default. Protocol is parsed before `port`, so an explicit port still wins. I need to keep that order. The three path keys go into a `tls_settings` member of `syslog_settings`, read by a small `read_path` helper. An absent key leaves the path empty, which the TLS layer treats as "not given". A key present but empty is reported as invalid, since a blank path is surely a typo and not "use the defaults". The cert/key pairing check lives in the TLS code, so I don't duplicate it here. These keys are parsed whatever the protocol is, so an empty one is rejected even in a UDP configuration. I'm fine with that strictness.

For error reporting after `connect_stream`: it returns EPROTO on a handshake or verification failure and fills `tls_error`. If `tls_error` is non-empty I print that reason through `print_tls_error`. Otherwise, on a non-zero errno, I keep the existing "ERROR in connecting to" line unchanged. That way plain TCP output is untouched, and a refused TCP connect under TLS still reads as a connect error. The success value stays `error == 0`.

Other pieces move together: the enum, `tcp_link` fields, `connect_stream`, `stream_write`, `close_stream`, the sender's two protocol checks, and the client-certificate pairing check. I should also look for any remaining `== SYSLOG_TCP` comparisons elsewhere, and for documentation of the settings keys that lists the accepted protocols.

Tests should pin down the following:
- "tls" parses to SYSLOG_TLS with port "6514", and an explicit port overrides it.
- "udp" and "tcp" keep their ports and rates.
- An unknown protocol is still reported.
- An empty ca_file, cert_file or key_file fails with the key named, and absent keys leave the paths empty.
- `resolve` asks for a stream socket under TLS.
- A bad CA path fails before connecting, with the "ERROR in TLS connection" line.
- A failed verification prints the TLS reason instead of `strerror(EPROTO)`.